A game folder can come from anywhere, and it may ship symbolic links at "ScriptsPy3", at the files inside it, or at folders on the way there. When script sync writes its translations, it must never write through such a link to a place outside the game folder. A "ScriptsPy3" that leads to a folder on Python's path would run whatever gets written there. A link sitting at an output file should simply be replaced by the translation. A link on the way to the folder should be refused, and the sync should report that it could not make its folder.

Today `ScriptTranslator::translate_file` takes a plain `fs::path` output directory and builds each output as `output_dir / source.filename()`. Writing by path like that follows any link the game ships on the way, so "ScriptsPy3" or a folder above it can point anywhere. The save and options writers have the same exposure and are being moved onto the game-folder writer too. I'm routing the translator through a `velkoran::GameFolder` opened on the game's folder. Inner work moves into `translate_into`, which takes that folder and writes each output by name inside it. Refusals then come from a single place, which warns "GameFolder: refusing to write". I'm not adding ad hoc `is_symlink` checks before each write, because a check followed by a separate write can be raced, and it misses links further up the path.

For this file I need a test that uses the shared link fixture. For every entry in `shipped_link_cases()`, the test builds a `LinkedGameFolder` targeting "ScriptsPy3/init.py" and writes an init and a `level.py` source with `ScriptFolderWriter`. It then runs `sync` plus `log_report` inside `folder.exercise` and asserts that `outside_changes()` is empty. The shapes split into two groups. For `folder_out`, `middle_out` and `swapped_chain` the link lies on the way to the folder, so exactly one refusal warning is expected. For the other shapes the link sits at the output, so there should be no warning, and "ScriptsPy3/init.py" should end up as a real file holding "x = 1\n".

I'm wrapping the call in `exercise` because swapped shapes probably change the links while the operation runs. One more edge case: an output link that points outside must be replaced, never written through. The existing `OutputLinkIsReplacedNotWrittenThrough` test already covers the simple case, and the new test extends it to every shipped shape.